Error messages from the command-line tool quote whatever the user typed back verbatim. This includes bad reference pitches, unknown options, unknown commands, bad notes and file paths. Control characters or very long input can therefore garble the terminal or flood the error line. Quoted input should be echoed in a tidy, bounded form.

In this file, the `--reference-pitch` option's apply callback builds its failure text by splicing the raw `value` between quotes when `ParseReferencePitch` rejects it. The same pattern is used in the choice options, the option table, the note and octave messages, the command dispatch and `FailureLine`'s path. Each site shows the user's text unfiltered, so an escape sequence or a huge argument lands directly on stderr. I want one shared helper for echoing input and all of these sites routed through it, instead of sanitising in each place separately. Paths get their own longer limit, `kPathEchoLimit`.

Here I only wrap `value` in `EchoInput` and include its header. The hint text after the quote stays the same. A test should pass a pitch carrying a control character, and a very long one. It should check that the message stays readable and bounded while the "Hz for A, 400 to 480" guidance still follows the quoted value.